A joined client can make the server pass on whatever it sends to the other players and to scripts, at any size. Player data goes to its target however large it is. Object event arguments reach scripts at any size. A properties message that repeats an id is forwarded once per repetition and fires the chat event each time. One sender can therefore multiply the traffic everyone else receives. I want a `maxRelayBytes` server setting. Any client value larger than it should be dropped and never relayed, with at most one console line per sender per minute. Each property id should be forwarded at most once per message, and the chat event should fire at most once per message.

Today `handleProperties` builds the forwarded packet as it reads. For each id that is not forced and is passed on to others, it writes the id and the player's current value straight into `forwarded`. A message that names the same id many times therefore produces that many copies for every watcher. The chat event behaves the same way: `firePlayerTextEvent` runs inside the loop once per `PROP_CHAT` entry. `handlePlayerData` copies a string with a 24-bit length straight into the message for its target. `handleObjectEvent` passes each argument of any length through `pushClientData` into a script value. Nothing in these paths compares a size against a limit.

For properties, I will move the forwarding out of the loop. The loop still stamps each change and keeps the forced-property check as it is. It now records each forwardable id once, in a `std::bitset<256>` with a separate order vector, which is enough because ids are read as U8. It also notes whether chat was seen. After the loop, the chat event fires at most once, with the final chat text, and only if that text fits the cap. Each recorded id is then serialized into its own `ByteBuffer`. That way I know its size before deciding whether to append it. An oversized value is skipped on its own, and the rest of the message still goes out. Forwarding the value after the whole message matches what the player now holds, and it makes repetition pointless. I prefer this to rejecting messages with duplicate ids, which would punish a client that merely sends a value twice.

For object events, the arguments have to be checked before any of them becomes a script value. A script may pass such a value on to every client. I will read the count and all the raw argument strings first and return as soon as one is too big. After that come the event-name lookup and the conversion. This reads the argument bytes even when the class has no handler, but only as raw strings. The comment's point that nothing is decoded for an event no script will see still holds, because `pushClientData` still runs only after the handler check. Player data just reads the string, checks it and returns early.

One helper, `fitsRelay`, does the comparison. It prints through `printf` with the size, the sender's network id and the cap. It asks the sender via `takeOversizeNotice(steady_clock::now())` whether it may speak, so each sender logs at most one line a minute. Elsewhere, `PlayerServer` needs that method and the server config needs `maxRelayBytes`. `ByteBuffer` must support `appendBuffer`, which already appears in other code, though I should confirm it. The handlers get the cap as a parameter from `config.maxRelayBytes` in `handlePacket` rather than reaching into the config themselves.

The comparison is `size <= maxBytes`, so a value exactly at the cap still passes. Chat is measured by the chat string's size. Property values are measured by their serialized bytes, which includes any length prefix the property writes. I'm also adding a note at `CLIENT_PACKET_UDP_PORT` that ports 0 and above 65535 leave UDP off. That is behaviour of `setUdpPort`, and its own test checks it.

An end-to-end test should run the server with `"maxRelayBytes": 40000` and three joined players. It should pin down the following. Player data above the cap never reaches the victim, while data under it does. Repeating a property id in one message yields a single forwarded value to the bystander. Repeated chat entries fire the event once. Object event arguments over the cap never reach a script. Repeated oversized sends leave only one console line, which I can count in the drained output. The victims should stay connected throughout.